Tests repeat the same three steps (construct a PluginHarness, open it at a sample rate and block size, then render) wherever they need a ready-to-use plugin. The stress test's open/close loop is one example. I want a one-call way to get an opened harness, so tests stay short and consistent.

In the open-and-close stress test, each cycle declares a PluginHarness on the stack and calls open(48000.0f, 64). It then renders one 64-sample block carrying a noteOn at offset 0 for note 60, and the harness is destroyed when the loop body ends. The test's point is to spot resident-memory growth across many of these cycles, so each harness must still be fully torn down at the end of every iteration. The new shape calls PluginHarness::opened(48000.0f) and renders straight through the returned pointer. The arrow call means opened probably returns an owning pointer, most likely a unique_ptr. If so, the temporary frees the harness at the end of each statement, and the per-cycle teardown stays the same.

A returned pointer also makes sense if the harness cannot be copied or moved, which I still need to check. The block size is no longer passed, so opened should default it to 64 to keep the cycle identical. The factory itself has to be written in the harness code, and other tests that repeat the same open boilerplate are candidates to switch over too.